Reading a zlib-compressed stream through TZDecompressionStream in small pieces can lose data near the end. This happens when the source has given its last bytes but zlib still holds pending output, such as the tail of a long match that did not fit the previous read's buffer. The next Read should return that output, both for complete data and for data cut short. Every piece size should then yield exactly what one large read yields.

Today, inside Read's loop, I refill the input when avail_in is zero. If FStream->Read returns nothing, I set dry and break at once, without calling inflate again. That choice assumes an empty source means there is nothing more to get, and it is wrong. zlib can consume the final input bytes and still have output queued in its window, for example the rest of a long back-reference that stopped only because avail_out ran out. The next Read finds the source empty and gives up, so that output is silently dropped. The only exception is when the end of stream was already seen. The fix is to keep calling inflate after the source runs dry. I treat the data as cut short only when inflate returns Z_BUF_ERROR with avail_in at zero, which means zlib can make no progress at all. Otherwise the result goes through ZDecompressCheck as before, and Z_STREAM_END still sets StreamEnd. I do not pass Z_BUF_ERROR to ZDecompressCheck in that case, because it is the normal "need more input" signal, not corruption.

The test should build data that ends in a long run of one byte, so the final blocks are long matches, and compress it at zcMax. It should read the whole stream, the stream minus 4 bytes, and half the stream, each with piece sizes from 1 to 669. Each result must equal what a single large read returns; for the whole stream that must be the original data. Seek(0, soEnd) must agree with that length.